Picking a chip is still not something the operator can be asked through the prompter. The window can ask for boxes and files, but not for a chip series and chip. Tests and the headless tool therefore cannot script a chip choice or check whether the chip dialog came up. The scripted prompter should be able to answer chip choices from a queue, just as it does for boxes and files.

Today ScriptedPrompter keeps a queue of box answers and a queue of file answers. It records every box and file dialog it is shown. The prompter interface is gaining a pure virtual ChooseChip that takes a ChipDialogRequest and returns a ChipDialogAnswer. The scripted prompter has to implement it or it no longer compiles. I'll mirror the existing pattern: a QueueChipAnswer that pushes onto a deque, and a ChooseChip that pops the front. When the queue is empty it returns a default answer, whose Taken is false, so it reads as a cancel. For boxes an empty queue falls back to defaultBoxAnswer_, but a chip answer has no sensible default, so an empty queue means cancel.

I only keep a count of the calls, not copies of the requests. The request is a span over the series tables, and tests mostly want to know whether the dialog appeared and how often. So ChipDialogsShown returns an int, not a vector. The counter must go up even when the queue is empty. A test should pin that down: a queued answer comes back with all its fields intact, a call with nothing queued returns Taken false, and both calls increase the count.